When automatic login accepts the saved session, nothing is saved again, so the saved account data and session cookie can stay in the settings file in their old, reversible form indefinitely. Once read, both should be stored in the protected form, with the same values, and without losing the saved login.

Today ReadSavedLogin accepts both forms: the scrambled "userdata" and the plain "cookie". WriteSavedLogin writes the protected form whenever a key can be made (and "" when none can), so an old-form value is replaced only at its next save. AutoLogin reads the cookie, and when CheckSavedCookie accepts it, nothing is written back. For a user whose session is accepted at every start, the old form therefore never goes away. I will add ProtectSavedLoginOfOldForm, which rewrites each of the two keys only if it still holds the old form, keeping the value unchanged. AutoLogin calls it right after its "自动登陆" check. I would rather not have ReadSavedLogin write on every read, because a reader with a side effect on the file is surprising. Doing it once at the start of automatic login covers every branch that follows.

Two edge cases matter. First, a value written in the meantime must be left alone. Second, when no key can be read or made, both values must stay as they are. Otherwise WriteSavedLogin would write "", and the saved login would be lost. The header comment also needs to say "rewritten once read" instead of "at its next save". In the AutoLogin table test, an old-form cookie that is not rewritten should now be in the protected form and read back the same, and old-form userdata should be protected whichever branch ran. A separate test should check that, without a key, the old form already in the file survives the call.